Compare output gives each modification only as a prose sentence, such as "Size changed from 1 to 2". Scripts and tools reading the CSV or JSON cannot tell which attribute changed or what its old and new values were without parsing that English text. Saved reports and the command line should carry the changed field and its old and new values as separate columns or keys. The sentence stays as it is.

Today frmReport::AddModified takes a path, a ready-made description string and a real path. The structured facts behind that sentence are lost before the report ever holds them. I plan to record a change as a structured value carrying path, real path, field, old and new (the to_path and to_real columns suggest a source/destination pair as well). The description is then derived from those values, so the GUI and CLI output cannot drift apart. Every existing caller that hands over a formatted string has to move to the new form. In this fixture that means the two size changes on D:\DOCS\REPORT.TXT and D:\OLD\GONE.TXT. A small AddSizeChange helper taking old and new values keeps these test setups short.

The CSV header gains columns. JSON modified entries gain field, old and new keys. A file that differs in both size and date now gives two modified entries, but the summary still counts one modified file. Tests should pin the exact CSV header and row layout, the JSON keys, and that double-change count. This fixture only needs to build the same report as before.